A form's border style and border icons do not produce the frame the platform would give them. Tool windows get no tool-window frame. Dialogs and tool windows still carry minimise and maximise boxes, and a dialog that lists maximise can be maximised. The help icon is ignored entirely. In the skinned frame under Wine, the help button also ends up in the wrong spot. Every border style and icon set should yield the platform's window styles, the matching skinned caption buttons placed on the caption, and a maximised state only where a maximise box exists.

Today TCustomForm::CreateParams switches on borderStyle_. bsSingle and bsToolWindow share WS_CAPTION | WS_BORDER, so a tool window never gets WS_EX_TOOLWINDOW. bsDialog gets DS_MODALFRAME plus WS_EX_DLGMODALFRAME, and everything else, bsSizeToolWin included, gets WS_CAPTION | WS_THICKFRAME. Then, for any style except bsNone, the system-menu, minimise and maximise bits come straight from borderIcons_. That means a dialog or tool window with biMinimize carries boxes the platform would never draw. biHelp never reaches the window at all. The WM_SYSCOMMAND handler blocks SC_MAXIMIZE only when biMaximize is missing, so a dialog listing biMaximize still maximises.

The platform's rules are simple. Only single and sizeable frames carry the boxes. A tool window's small caption has room for close alone. The help button is drawn in the boxes' place, so it exists only when neither box does, and never on a tool window. I want one place that turns a border style and icon set into a style and ex-style pair, so that CreateParams and the WM_SYSCOMMAND check cannot disagree. I'll put a small helper in the form's file and have both call it. The maximise guard should then test for WS_MAXIMIZEBOX in the computed style rather than for the icon bit. I'm also dropping DS_MODALFRAME for dialogs: the ex-style WS_EX_DLGMODALFRAME carries the frame, and a dialog-box style bit doesn't belong on a form. Patching each case inside the existing switch would have worked too, but the box rules cut across border styles and are clearer stated once after the switch.

The skinned frame reads these styles to choose its buttons, so the help button's position matters there. In the test skin's description, help goes where the last maximise button whose first condition is "not maximised" (2) stands. The Button.Maximize entry lists its visibility conditions as 6 then 2, so help is probably placed against the wrong one. Swapping them to 2, 6 makes maximise name that condition first. The greyed twin for a window with only one box is unaffected.

Edge cases: bsNone stays a bare WS_POPUP with no system menu or boxes, whatever the icons say. A sizeable window with only biMinimize still shows both boxes in the skin, one greyed, as the platform does. biHelp alongside biMaximize on a single frame gives no help flag. A dialog with biHelp gets WS_EX_CONTEXTHELP. A tool window with every icon gets close and icon only.

The test should walk a table of border styles and icon sets. For each, it reads GWL_STYLE and GWL_EXSTYLE masked to the frame bits before showing the form, since the skin removes WS_SYSMENU once it paints its own buttons. Then it shows the form and checks the skin's FormBorder. Tool windows map to sbsSingle and sizeable tool windows to sbsSizeable. After painting, it collects the actions of visible caption buttons that have an image: 0 close, 1 maximise, 2 minimise, 3 icon, 4 help. It compares that set with the expected one. Each button must also sit on the caption, with a top above zero and a right edge no further than the window width minus the right border, so a misplaced help button shows up.

Finally, each case sends SC_MAXIMIZE and checks that IsZoomed matches whether the expected style has WS_MAXIMIZEBOX. That pins the guard to the computed frame rather than to the icon set.